When a file is loaded, the check that it is a regular file looks at the name, but the cores and the frame-time reader open that name again later on their own. If something else takes the name in between, for example a pipe renamed over it just as the load begins, a core can open the pipe and block for good. The second core, loaded later for gapless looping, is the most exposed. Playback should only ever read the file that was actually checked. A name that is not a regular file, such as a link to an endless device, should still be refused at once with "not a regular file".

Today `loadFile` calls `isPresentButNotAFile(path)` and then goes back to the name for everything else. `m_frameTimes.read(path)` reads it, the shown core gets `loadfile` with `encodeFileName(path)`, and `fileSizeOf(path)` sizes the cache. Later `prepareWaitingCore` sends the waiting core a `loadfile` of `m_file`, again by name. The check and each open are separate lookups. Whatever sits at the name when a core finally gets to it is what gets read. For the waiting core that is well after `loadStarted`.

The fix is to decide by what was actually opened. I open the path once, refuse it if it is not a regular file, and hand each core its own descriptor of that same file through an `fdclose://` URL, so the core closes it when done. The frame times read a reopened copy of that descriptor too. Checking the name again in `prepareWaitingCore` would only narrow the window, not close it. The opened file has to be kept on the engine, and cleared in `unload` and on failure.

There are a few edge cases. Reopening may fail. Queuing the `loadfile` may fail, in which case I have to close the descriptor myself. If the waiting core cannot get the file, it should probably fall back to the seeking loop rather than try the name. Opening the file can also fail in a way that is not "not a file", and that deserves its own message. The failure path that stops the shown core and emits `fileFailed` is shared, so it belongs in one place.

The test should recreate the race directly. I copy a one-second clip to a name, make a fifo beside it, and in a handler on `loadStarted` `std::rename` the fifo over the name. Then I check the following. Playback advances past 0.2 s. The duration rounds to one second. With loop mode on, `shownCoreChanged` still fires, so the second core played. Frame facts become known. Opening the name for writing with `O_NONBLOCK` still returns -1, which shows no reader ever opened the pipe. Finally, a symlink to `/dev/urandom` in the file's place must fail with exactly "not a regular file".